The sources, tests included, are laid out inconsistently. Brace initialisers are written with a space before the braces in some places and without it in others. Chained builder calls are packed onto one or two long lines. Short function bodies sit on one line in some files and are spread over several in others. Constructor initialiser lists are formatted in several different ways. I want the whole tree in one mechanical, uniform layout so that later reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

Today the record test writes `QWEX_STARTUP_INFO startup {}` with a space before the braces. The same pattern appears for `record` and `version`. The expected byte image is also hard to read: the `tsmtest::ByteImage(1579)` chain of `le32` and `text` calls is squeezed onto two lines that break in the middle of an argument list. The helper headers and the web host source have the same drift. Some `{ ... }` initialisers are spaced and others are not, one-line bodies sit next to expanded ones, and the member initialiser lists in `WebHost::WebHost` use leading commas while other constructors put their single initialiser on its own line. None of this comes from a deliberate rule. It comes from hand formatting.

Rather than fix the odd spots by hand, I am applying one formatter style across the tree. Under it, brace initialisers have no inner padding and no space before the brace. Long method chains break one call per line, aligned under the first call. Bodies of functions defined outside a class, and in-class bodies that hold an `if`, move to their own lines, though trivial in-class ones like `~QwexServer() { stop(); }` stay inline. Short constructor initialisers join the signature line. Doing it all in one pass keeps the noise to a single change. Touching files piecemeal would keep reintroducing mixed styles.

This is whitespace only. Every token, literal and offset must stay the same, including 1579, the `static_assert`, and the offsets 0, 4, 8 and 524 in the expected image, as well as the usage text in the console test. The existing tests are the check: they should compile and pass exactly as before, and I add no new assertions. I still need to look over the reflowed ternary chain in the port scan test and the split `.c_str()` call to confirm that only layout moved.